The second spectral model in the MP3 coder compares this granule's values with the previous granule's and the other channel's values as raw integers. Those values were quantised with different steps whenever global_gain, a scale factor or preflag differs, so its contexts mislead exactly where the signal's level moves. The model also ignores the gain's change between granules, and it adds nothing to the unary flags for magnitudes 4 to 8. I want these contexts to reflect the actual signal level across step changes, so that music compresses better. Encoding and decoding must still round-trip exactly.

Today SecondModel::Prepare takes the neighbourhood as given. It buckets c.a1, c.a2, the other channel's values at k and at k ± 1, and the previous granule's neighbours pN into the near and level counter indices. MixedDecision then mixes four inputs: the first model's stretched probability, the two counters and a bias of 256. The weights are bounded near ±4. The unary flags for 4 to 8 call CodeTwoStageBit without any refinement. A magnitude of 3 at a step one quarter octave coarser is not a 3 at this step. So whenever global_gain or a long block's scale factor moves, the counters learn from mislabelled contexts.

The fix is to turn every borrowed magnitude into this granule's units. A quantised magnitude goes as the step to the power −3/4, and the step's exponent counts quarter octaves. A difference d therefore scales a magnitude by 2^(−3d/16). I'll build a constexpr table of 256 × that factor for d in −32..32, computed by repeated fixed-point multiplication, and clamp d into that range. Callers pass each band's exponent, which is global_gain less 2 or 4 per unit of scale factor, with the pretab added where preflag is set and zero outside long-block classes. They also pass the class's last and older exponents and the other channel's exponents. MixingContexts keeps lastGain, lastExponent and olderExponent per class. These start at zero in the constructor, and the caller rolls them forward after each granule. Prepare rescales c.a1 and c.a2 in place, so its Neighbourhood parameter stops being const, and FirstModel's signature follows. I still need to check that the first model builds its contexts after Prepare runs, so that it sees the rescaled values.

I could simply add more context bits to the existing counters. But rescaling is what lets the learned statistics transfer across gain changes at all. Separately, I'll add a third counter family, "refined". Its row of 16 is chosen by the first model's stretched probability, and its context is the other channel's value or pN, a1, and the gain change in 7 steps. That lets the mixer correct the first model where it is systematically off. Without the other channel, the near index swaps Bucket5(p2) for the gain change, since the change now carries more information. The decision enum gains five entries for the 4..8 flags, so those flags get refinement too.

Bounds need checking. With five inputs, the weight bound drops to 3 << 16. Five products of at most 196608 × 2047 stay below 2^31. The bucket from (x[0] + 2048) >> 8 lands in 0..15. The largest stereo refined index comes to 8399, under kRefined = 8448. The sign row tops out at 575. The scale table peaks at 16384, at d = −32. Multiplied by a summed neighbour magnitude, that stays well inside int. The squash input is already clamped to ±2047, so a table lookup suffices.

On the first granule of a class, lastExponent and lastGain are zero, so the change step saturates and the shift clamps. That is harmless but deterministic, which is all the decoder needs. Because the model hashes MixingContexts, the new int16_t arrays must not introduce padding. A static_assert on unique object representations guards that.

Tests should pin kStepScale[32] at 256, 32 at d = 16 and 2048 at d = −16, and check that the table is monotonic. They should also confirm that encode and decode round-trip bit-exactly on stereo, mid/side, mono, short-block and preflag material, including the first granule of each class. Finally, I'll compare the compressed sizes against the current model.